Admin windows opened from the main menu can come out taller or wider than the main window's workspace, so their buttons end up out of reach and the window can't be resized to bring them back. Each admin window should fit inside the workspace wherever its contents allow, so the buttons stay visible.

Right now showAdminChild wraps the window in a sub-window frame, calls adjustSize, and then pins the frame at that size with setFixedSize. The size comes from the contents alone. When a window holds something tall, like the list, the natural size can go past the MDI viewport. Because the frame is fixed, the user can't shrink it, and the buttons at the bottom stay hidden. Making the frame freely resizable would change how these dialogs look and behave. I'd rather keep a fixed size and choose it better.

So I cap the adjusted size at main.mdiArea()->viewport()->size() using boundedTo. The list can shrink and scroll. I then lift the result back up with expandedTo(minimumSizeHint()) so the layout never gets squeezed below what its widgets need. On a very small workspace that floor wins, and the window may still overflow. That is acceptable. A test should pin three things: a window with a long list stays within the viewport, a small window keeps its natural size, and a window is never smaller than its minimum size hint.